When a file grows while it is being encrypted into a container, the writer does not notice if the growth happens after the expected length has been read, so a record is stored that no longer matches the file. Such a file should be reported with the usual read error and not stored. The container should stay intact, with the other entries still decrypting correctly.

Today `ContainerWriter::appendRecord` reads up to `contentLength` bytes and rejects the input only if `readTotal` passes `contentLength`, or if a short read stops before it. If bytes are appended after the size was taken, the final read returns exactly `want` bytes and lands exactly on `contentLength`. Nothing ever tries to read past that point, so the growth goes unseen and the record is stored as if it were complete. The fix is to probe once when a full read ends exactly at the expected length, using `readFully` for one byte into a throwaway variable. If that returns anything, the file grew, and it goes down the same failure path as the other mismatch cases: `deflateEnd`, zeroing `readBuf`, and a failed `RecordOutcome`. Reusing that path keeps the cleanup and the truncation of the partial record in one place. Re-checking the size with stat would miss a write that lands between the stat and the end of the read.

The test needs the file to grow partway through encryption. The fake UI therefore records `entryStarted` paths, and the test appends to the second file from `yield`. The file is large (8 MiB of noise) so the write happens before that file has been fully read. The test should pin down four things: the result is still Done, error 208 is reported for that path, `entrySizes[1]` is 0, and decrypting yields exactly the other two files. That shows the cut-off record did not corrupt what follows. The test also needs the shared test utility header.